The scripted test UI records the questions it is asked and returns queued answers, but it cannot tell whether a question offered Cancel. The reworked close sequence should ask about unsaved changes exactly once, with Cancel. Tests need to check which kind of question was asked, so the UI must record this.

ScriptedUi implements UiServices for tests. AskYesNo and AskYesNoCancel both pass the text to ShowMessage and then pop the next queued answer, with No or Cancel as the default. Because both paths end in the same message log, a test cannot tell a yes/no prompt from a yes/no/cancel prompt. The main window's close handling is being reworked. It no longer runs the repeated CmdSave calls and its own kModifiedQuestion prompt, and Shutdown no longer rewrites the current file. The new on-screen tests want to assert that 退出 after an edit asks once and that the question offers Cancel.

I will add a cancel_offered vector next to the other recorded state. AskYesNo will push false and AskYesNoCancel will push true. The entries stay in question order, one for each question asked. This is cheaper than adding a separate message list. Tests should check its size, which is the number of questions asked, and its values, which show whether Cancel was offered.